In the setup wizard, the device appearance field (four hex digits) can end up showing something other than what is stored. If I empty it in the wizard, or type something incomplete like "zz12", and then press Return or tab away, the wizard's copy keeps my partial text. The main page and the configuration may hold something else. The reverse also happens: typing "a" on the main page turns that field into "000a", but the wizard copy still says "a". Once editing ends, the wizard copy, the main page field, the configuration and the saved file should all show the same completed value.

Today DataWidget installs itself as an event filter on every line edit it binds. Its anonymous-namespace helpers decide when editing ends: endsEditing treats Return, Enter, or a focus-out that doesn't go to the editor's own context menu as the end. completeText runs the validator's fixup and accepts the result only if it becomes Acceptable. If the text can't be completed, the field is probably reloaded from the data object. That works for the main page's own field. The wizard's copy, though, is a separate QLineEdit made in cloneLineEdit. It is tied to the source through linkBothWays on textEdited/setText, and its editingFinished is forwarded to the source's editingFinished.

That pairing is where it breaks. The filter only sees events on the source, so nothing completes or restores the copy's text. QLineEdit also reports editingFinished only for acceptable input, so an empty or half-typed copy may never reach the store at all. In the other direction, when the filter fixes the source with setText, textEdited isn't emitted, so the copy never learns the completed value. Each side can end its editing in its own state.

I want the "end of editing" moment to be a thing in its own right, with the logic attached to any line edit rather than being DataWidget's private filter. A small EditingEndWatcher, fetched per line edit through EditingEndWatcher::of, can hold the endsEditing test and a public completeText. It emits ending before the editor handles the event and ended afterwards, and endEditing lets another watcher hand its end over. DataWidget then listens to ending on its own line edits: unless completeText succeeds, it calls loadEditor. The check on m_dataObject and lineEdit->parent() == this keeps it to its own fields. Disconnecting before connecting keeps a single connection however often the container is rebound. The destructor must disconnect from the watchers instead of removing filters, so a focus-out during teardown stores nothing. The eventFilter override, its declaration, and the QApplication and QKeyEvent includes go away. In the wizard, the copy's ending drives the source's endEditing. The source's ended then pushes the source's text into the copy whenever the two differ. That covers edits made on either side, which forwarding editingFinished never could.

Edge cases worth covering: an emptied field goes back to the value held, FFFF. Letters the validator refuses ("zz") leave nothing, so again FFFF. "zz12" keeps "12" and completes to "0012". A full "12ab" stays as typed. On the main page, "a" completes to "000a" and the copy must follow. Return and focus-out should behave alike, and the context-menu focus-out must still not count.

The test should be data-driven over where the edit happens, what is typed, and how editing ends (Return, or focus moving to deviceManufacturerName). It opens a fresh temporary file and walks to page 8. It should then check that the copy, the source and the deviceApperance property all equal the expected text, and that after save() the file contains exactly that value.